When computed fields are added to a line, the captured line is rebuilt by joining the fields with plain commas. The internal CSV export writes its rows the same way. A field that holds a comma, such as `a,"b,c"` plus a computed `7`, comes out as `a,b,c,7`. Reading that back gives different fields. Quotes and line breaks inside fields cause the same damage. Captured and exported rows should split back into the fields they came from. Fields that need no quoting must keep exactly the bytes written today.

Today `CaptureLine` returns the original line untouched when there are no computed fields. Once computed fields exist, it rebuilds the line from the `FieldRow` by joining with commas and no quoting. The quotes that `SplitLine` removed from `"b,c"` are never put back, so the captured line gains an extra field. `ExportInternalCsv` writes each stored row of the ring, oldest first, in Shift-JIS with CRLF, and it has the same gap: a stored `x,y` becomes two columns in the file. The information is lost at the join, not at the split.

I want one joining routine that both the capture path and the export call, so the two cannot drift apart. It quotes only when it has to: a field containing a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. The obvious alternative is to quote every field. That would be simpler, but it would change every line either path writes today, including plain numbers, blanks, spaces and Japanese text. Anything downstream comparing or parsing those outputs would break for no gain. With minimal quoting, `1.5,,abc def,日本, x ` comes out exactly as before, and only fields that were previously corrupted look different.

The edge cases come from how `SplitLine` reads, and I should check its rules again. A quote directly before a comma inside a quoted field ends that field, so content like `q",x` cannot survive a round trip however I write it. A run of doubled quotes also collapses when split, so `a""b` comes back as `a"b`. I won't bend the writer to work around these reader limits. I'll write the standard doubled-quote form, and the tests will record the two cases where the reader cannot recover the original. A row holding one empty field joins to an empty string, the same as an empty row. That matches what the export already writes for an empty row.

The `CaptureLine` test needs a new expectation: `a,"b,c",7` instead of `a,b,c,7`. The export test should gain a row whose only field is `q"`. Since the ring currently holds three rows and drops the oldest, I'll raise its capacity to four so `lost` is still the row that falls out. The expected bytes then become `"x,y",,z` and `"q"""`, each followed by CRLF, while the Shift-JIS `日本,1` row and the empty row stay as they are.

A new test should pin down the joined text for a table of cases. The cases are unchanged plain fields, a comma, quotes at the start, middle and end, a lone quote, LF and CR, and a single empty field. For each one, splitting the joined text should give back the same row, except the documented `q",x` case. A separate assertion should record how `a""b` collapses, so the known limits of the reader stay visible rather than hidden.